When a stored table's scores are corrected, the only checks are for empty text and the no-score value. An out-of-range number gets through, and one typing slip can block every later round. Corrections should be checked exactly like newly entered scores, with the same messages, and the refusal should point at the field that is wrong.

Right now `enter_table_scores` refuses an empty text with `ScoreRefusal` naming the field. It then requires `state.round_open`, reads both texts with `read_score`, and refuses any score outside `kLowestScore` ... `kHighestScore`, also per field. The saturating read means an overlong run of digits fails that range check too. `correct_stored_table` instead throws a plain `Error` for an empty text and only rejects `kNoScore`, so a mistyped correction is stored. I'll pull the reading and validation into a function that needs no `AppState`, since a correction has nothing to do with an open round. Both paths then call it. I prefer this to copying the range test into the correction code, because the two paths can't drift apart again.

`enter_table_scores` keeps its open-round check but now makes it after reading. So with no round open, a bad score is refused before "Nie rozpoczęto nowej rundy". I accept that. The correction caller now gets `ScoreRefusal` where it used to get `Error`, so its screen handling still needs a look to make sure it focuses the right field. Whether `kNoScore` is still refused depends on where it sits relative to the range constants, which I should confirm. Tests should cover these cases. A correction with an out-of-range value in each field should give `ScoreRefusal` with that field's index. An empty correction should give "Proszę podać wynik". A valid correction should store both values unchanged.